The same capsule-or-recovery check is redefined in several item files as a local `IsCapsuleOrRecovery` helper. Each copy must be kept in step by hand. The item executors should share one definition of "capsule or recovery selected", so they cannot drift apart and the rule lives in one place.

In this file, `IsCapsuleOrRecovery` returns `IsSecFlashCapsuleSelected() || IsSecFlashRecoverySelected()`. `HoleItemExecute` uses it to return `KIV_SUCCESS` early, after the record and mode-filter checks. The identical one-liner is also defined in the Nsecxflash item, in the OA key insert/delete executors, in the Qz region items and in the EC items. Each copy sits in its own file, so the duplication is silent. A change to the rule in one place would leave the others behaving differently. I want one shared `IsCapsuleOrRecoverySelected` in a common header, with each local copy removed. A shared function is better than keeping a copy per file, because these executors all mean the same gate.

The shared function keeps the same two-flag OR. So `HoleItemExecute` still returns success early whenever either capsule or recovery is selected, and it keeps the same position after `ModeFilterRefuses`. I still need to confirm that this file reaches the shared declaration through its existing includes, or add the include. The other callers move over at the same time. A test should check that the hole item is skipped when only capsule is selected, when only recovery is selected, and when both are, and that it runs when neither is.